The media controls store each track's artwork as a local file so the desktop can show it. Every new picture is written into the artwork folder and never removed, so files build up over a long listening session and from one run to the next. Only the picture currently shown should remain on disk. Old pictures from earlier tracks or earlier runs should be cleaned up.

Right now artworkURL hashes the image bytes into a file name in artworkFolder_. It asks files_->entryType whether that file exists and writes it atomically only if it is missing. Nothing ever deletes anything, so every distinct thumbnail stays in the folder. Files from earlier runs also stay, because the folder outlives the process. The existence check avoids rewriting the same picture, but nothing limits how many pictures pile up.

I'll have the service remember the path of the picture it last wrote in keptArtwork_. It is touched only from the service thread, like published_. When the wanted file differs from it, I write the new file and then remove every other entry in the folder. This replaces the existence check. Rewriting a picture that happens to be on disk but isn't the kept one is cheap. If the write fails, I return early, so keptArtwork_ still names the file shown last and that file stays on disk. In the constructor, before the thread starts, I clear the whole folder, since nothing is shown yet. The clearing helper ignores a folder that can't be listed and ignores failed removals. The header needs the new member and the helper. The test should play one track, then a second with a different picture, and check that the folder holds exactly the file named by the current artUrl.